The simulator's fault rules cannot refuse a particular SET_FEATURE with a bootloader error code, and they cannot cut power at an arbitrary report. Add both: `bootloader-error CODE at-set N` and `power-loss-at-report N`. The tool also has to show them back when it lists a controller's faults, so that flashing and recovery paths can be exercised outside of write-data chunks.

This file turns a parsed fault command into fields on sim::FaultRules, and FaultTexts turns those fields back into words for display. Right now the switch in Fault handles kinds up to kPowerLossAtChunk. FaultTexts lists return-delay, power-loss-at-chunk and the others. The parser and FaultRules are gaining bootloaderErrorAtSet, which sets bootloaderErrorCode, and powerLossAtReport. So this file needs matching switch cases, or the new kinds would parse but never reach the store.

For kBootloaderErrorAtSet I set both the count and bootloaderErrorCode from the parsed code. That is the field the after-chunk rule already shares. The text side prints "bootloader-error CODE at-set N" only when the count is positive. That mirrors the command syntax, so the listing can be typed back in. The code is printed in decimal, like the other numbers here. The power-loss-at-report rule follows the power-loss-at-chunk pattern. store.MarkChanged() still runs after the switch. The command-line test cases cover parsing. A round-trip check of the printed text is worth adding too.